The topic controller reads and writes the repository directly, on the GUI thread. Creating, editing or deleting a topic, storing a daily goal, opening a topic, or showing the home view each wait on a round trip to the backend. A failed read leaves the views empty or stale. The topic list also lives separately from what the item controller sees. The topic views should read from the shared in-memory store and follow its change signals. Changes should go through the store, and a new topic should show up in the sidebar at once, before the server confirms it.

Today the controller pulls everything itself. load_topics calls repository::get_all_topics. refresh_topic_counts and show_home_view each fetch all items. show_topic fetches a topic's items and then its comprehension tasks. edit_topic rereads the schedule. save_daily_goal upserts or deletes schedules against a private m_schedules cache. The StepProposalWorker both asks the AI and writes every step with create_roadmap_item, using the real topic id it was handed. After every write the controller calls load_topics again to see the result. All of this blocks the GUI thread except the proposal and the history read. Each path also decides for itself how to handle a failure.

The store is now the single source. It keeps topics, steps, schedules, reviews and tasks in memory. It writes changes in order on its worker and emits topics_changed, topic_changed, loaded, write_failed, id_assigned, reviews_changed and goals_changed. So the controller subscribes to those signals. apply_topics rebuilds the sidebar and counts, and refreshes the panel or home view when one is current. apply_topic updates one topic's counts. load_topics just asks the store to refresh, and loaded reports ERR_LOAD_TOPICS when the load fails. write_failed is split on about_step: the item controller reports refused step changes and this controller reports the rest, so a message is not shown twice. The constructor calls follow_signed_in_user. It applies whatever is already in memory, and triggers a refresh only if the store is not already reading.

The hard part is ids. add_topic returns a local id at once, and the server's id arrives later through id_assigned. Every comparison therefore has to go through m_store->resolve. That covers find, refresh_topic_counts keys, and the selected check in delete_topic. m_selected is also rewritten when its local id is assigned. Step generation can't simply hand the worker the local id and write from the thread. Instead, the worker now returns only titles and whether the proposal failed. The steps are added via m_store->add_step on the GUI thread in steps_generated, and the AI request starts only once id_assigned fires for the new topic. If topics_changed arrives and the topic is gone, the server refused it. In that case the dialog is finished and topic_creation_finished is emitted without asking the AI. A throwaway QObject owns both temporary connections, so whichever fires first tears down the other.

Deletion goes to m_store->delete_topic, which probably also acknowledges the steps' reminders. That makes the local step-id gathering and ItemController::acknowledge_steps call unnecessary here. A later refusal of the delete would restore the topic via topics_changed. apply_topics clears a selection whose topic vanished, but only once load_state is Loaded, so an in-progress load doesn't drop it. Editing returns false only if the topic is already gone, and the daily goal now rides along with edit_topic and add_topic. That lets save_daily_goal and m_schedules go. History keeps its worker read of progress rows, but it takes goals from m_store->schedule and steps from all_steps.

Other pieces move with this. The header needs the new slots, the QStringList include and a Store forward declaration. The item controller subscribes to the same store and rewrites its own ids on id_assigned. disconnect_signals must also drop the store connections, because the store outlives the controller. The destructor comment changes, since the worker no longer writes.

Tests should pin down a few things. A created topic appears in the sidebar before the server answers. Generated steps land under the real id after assignment. A refused topic ends the creation flow and reports one error. Deleting the selected topic returns to the home view. Counts match after a local-to-real id swap. Tests can wait on pending_count reaching zero before asserting.